The content operation tests repeat the same boilerplate over and over. Each suite declares two fixture aliases by hand, one for the real disk and one in memory. Each refusal check asserts that a refusal exists and then compares its focus. Both should shrink to one line, so the tests read as cases and not as plumbing.

Right now each operation's test file declares two aliases itself, such as `using InsertNewLines = testing::ContentFixture;` and `using InsertNewLinesInMemory = testing::MemoryContentFixture;`. Every test that expects a refusal does three things: it stores the OperationResult, runs ASSERT_TRUE on `outcome.refusal`, and then runs EXPECT_EQ on `refusal->focus`. The ASSERT also aborts the whole loop on the first bad case, which hides the later ones. I'll add a static helper, refusalFocus, to the fixture template. It returns the focus, or "(not refused)" when the operation ran. That turns each check into a single EXPECT_EQ that keeps going and prints a readable mismatch. The helper takes OperationResult, so the fixture header needs to include operation/operation.h itself.

For the aliases, the name pairing Suite/SuiteInMemory is fixed. So I'll add a macro, CONTENT_TEST_SUITES(Suite), defined after the namespace closes. It spells out ::qv::testing fully, which means it works from any namespace. It leaves the trailing semicolon off so that call sites supply one. Test files that use only one fixture, like ExtractLines, keep their plain alias.